The fake loopback device used by the LoopbackRun tests cannot model several things the run now has to cope with. When a run starts over with a fresh recording, the fake still feeds the old playback into the new recording. A playback that opens after the recording has already passed its start point breaks the fake. A stalled output lets the input record only once more. There is also no way to make the capture silently lose or repeat a block of the signal. Tests need all of these to check that an untrustworthy recording is measured again and that a run still fails cleanly.

Right now, when the output's open count changes, the fake sets `start_` to the frames recorded so far plus `Delay`. On the next step it calls `Feed()`, which runs the played audio through the model and queues it into the input. Ahead of the audio it places `start_ - recorded` frames of silence. Nothing checks that this difference is non-negative. If the recording has already moved past `start_`, the cast to `size_t` produces a huge buffer. With a stalled output, the fake completes one input buffer and then returns false, so the input stops as well. That no longer matches a device whose output hangs while its input keeps capturing. The run's watchdog has to see time pass while frames arrive.

The run now makes several attempts, and each one opens the input again with a fresh recording. The fake has to know which recording a playback was meant for. I count the `"Open"` entries in the input's call log and store that count in `recordingAtOpen_` when the output opens. When the playback comes to be fed, a different count means the run has started over. The playback then belongs to a recording that no longer exists, so I skip `Feed()` and only move `written_` up to what the output holds. I could track attempts from the run's side instead, but the input's calls are what a real device would see, and the fake already records them.

For a late playback I clamp both sides. The silence before it becomes `max(start_ - recorded, 0)`. Anything that would have landed before the current recording position is cut from the front of `heard`, but never more than `heard` holds. Those frames went by while nobody was listening, and that is what a real capture would lose.

The stalled case becomes `return in_.CompleteOne()`. The input keeps recording for as long as it has buffers queued. Because of that, the test driver can no longer treat "nothing stepped" as "wait only for the analysis". It also has to wake when the input's calls change, which happens when the run starts over. Under a stall it should sleep briefly so the watchdog's timer can fire. That work goes with the driver loop in the test file, not this fake.

For glitches I add `CaptureGlitch` (None, Drop, Repeat), `GlitchFrames` and `GlitchedPlays`. The glitch applies only to a play longer than `rate_` frames. The level check's tone is half a second, so it is never glitched, and only the signal is. Each glitched play decrements `GlitchedPlays`. At the middle of the interleaved samples, Drop erases `GlitchFrames` frames and Repeat inserts a copy of the block just before that point. Nothing reports either one, just as a real dropout goes unannounced. Repeat needs the block to fit in the first half, which holds for a play over a second long unless `GlitchFrames` is set very large. Setting `GlitchedPlays` to one or two lets a test glitch only the first attempts. Its default of 1000 in effect glitches every attempt.

Tests should pin down several cases. A glitched first attempt leads to a repeat with a reason in `Repeats` and then a good result. A glitch in every attempt ends with an error after `kRunAttempts`. An overrun in each attempt names the count of attempts. A stalled output still fails with the stall message. After any failure, both the output and the input are closed.